The command-line flasher can only write Intel HEX images. Users also want to read flash back into a file, write a raw binary at a chosen address, pick the baud rate, describe their own DTR/RTS reset wiring with `--reset`, and set retries. None of this should disturb the GUI's flashing.

To support reading, the result of a run has to carry the bytes read back. RunFlash uses `result.data` when the end is `IspEnd::Done` for a read, so `IspResult` gains a third member after the end and the reason. In `Programmer::runWith`, the GUI path builds its result with aggregate braces in two early exits: the link is not a serial port, and the port cannot be opened. Both currently give only the end and the reason. That still compiles, but it leaves the new member implicitly empty and probably trips missing-field-initializer warnings. I'll add an explicit empty `{}` to each.

I am not giving `IspResult` a constructor instead. That would stop the brace initialisation used elsewhere and pull in unrelated call sites. Neither exit read anything, so empty data is correct here. Other places that build `IspResult` with two values still need a check. A test should pin down that these early exits still report `PortFault`, with their reason text unchanged and no data.